The two PPM sample maxima, 255 for one-byte samples and 65535 for two-byte samples, and the rule for how many bytes a sample takes, are each written out separately in several places. The converter, the header parser, the rewrite diagnosis, the vector loops and the test picture helpers each keep their own copy, sometimes under different names and types. If one copy changes, the others can silently disagree with it, and the decoder and the tests could read a picture's samples differently. We want a single definition that the decoder and its tests share, with no change to how any picture decodes.

In this converter file, kLargestByteMax and kLargestWordMax are DWORD constants, and kLargestByte and kLargestWord hold the same two numbers again as int64_t. The SampleConverter constructor starts SampleBytes_ at 1 and switches it to 2 only inside the branch for maxima above 255. The header parser has the same rule in SampleBytesOf, using kLargestByteMaximum and kLargestWordMaximum. The test helpers have PpmSampleBytes, and the rewrite diagnosis has kLargestMaximum and kLargestByteSample. I am moving the two maxima and SampleBytesOf into one shared header. The parser, the rewrite diagnosis, the loop header and the test helpers will include it. This file probably picks it up through the loop header, since the unprefixed kLargestByteMax and kLargestWordMax names stay in use here. Any remaining callers of PpmSampleBytes, and the vector loops that compare against kFullWordMax, move to the shared names.

In the constructor I initialise SampleBytes_ from SampleBytesOf(maxValue) and branch on SampleBytes_ == 2, so the byte width and the converter choice come from the same rule. I checked that this is equivalent. The first branch still takes 0, 255 and anything above 65535 to Swap, and SampleBytesOf gives 1 for all of these. What reaches the second test with a width of 2 is exactly 256 through 65535. Values 1 through 254 still go to ScaleBytes. FindByteMultiply used kLargestWord and kLargestByte, but these are not PPM maxima there. They bound a multiplier that has to fit in a WORD and a scaled value that fits in a BYTE. I replace them with std::numeric_limits of those types rather than the shared maxima, so the code states what it actually means.

Tests should pin down the sample width at the boundaries: 0, 255, 256, 65535 and 65536. They should check that the converter is chosen the same way as before for those maxima. The bitmap-row tests, which now use SampleBytesOf, should keep producing identical bitmaps for every maximum.